The rule for where the primary coil's capacitance, frequency and secondary diameter come from (its own entry or another calculation) is written out separately in several places, and the copies can disagree. The JSON summary reads the secondary's exact diameter and treats any choice other than 1 as "use own entry". A design file can hold choices other than 0 or 1. I want one shared rule that the calculation, the entry boxes and the summary all follow, so they always agree.

Right now `primaryJson` picks each input with its own `== 1` ternary. The controller has its own `canUsePriC`/`canUseSecFr` and three `shown…` helpers, and `CPrimary::Calculate` probably makes the same choice again inside. These copies drift. The calculation probably takes the secondary's diameter as its text reads, to four decimals, while the summary quotes the exact value. A stored choice of 2 is read as "own entry" by the ternaries, when it should keep the primary's value. So I'm moving the choice types and the rule into one shared `PrimarySources` header. It provides `PrimaryInputs` with `used`, `kept`, `entry` and `passesOver`, and everyone calls it instead of keeping their own copy.

In this header only the comments change. `Calculate`'s doc should point to `PrimaryInputs` rather than restate "where the settings say so". The class comment should stop spelling out the flat spiral formula R²N²/(8R+11W) and name `flatSpiral` instead, so the formula stays in one place. A test should pin down three things: with choice 1, `used` is 7.874 while `kept` is the exact diameter; with choice 2, the primary's own 9 is kept and its entry is not taken; and `passesOver` holds only under choice 0.